Every export test class repeats the same scaffolding. Each one builds and tears down its own fixture in init/cleanup and runs its own SQL seed loop. Each one also wires up a UI and SagresExport by hand, copies the month/company option tweaks, and rebuilds the "20011MM2013" file prefix string. Each one filters logged errors by sequence number with its own loop. The duplication is error-prone and makes new export tests tedious to write. I want the receita test, and its siblings, to share this setup so each test states only its seed data and its expectations.

Right now TstArquivosReceita is a plain QObject. It owns a unique_ptr<ExportFixture>, fills it in init() by executing every statement in kReceita, and resets it in cleanup(). In arquivos() it builds a ScriptedUi and a SagresExport. It takes opcoes(mes, empresa.isEmpty()), overrides empresa when a company was given, and calls btnGeraArqClick. It then formats the prefix inline. At the end it loops over ui.erros and asserts that none has a SEQ from 19 to 21. The cadastros, estornos, frota and pagamentos tests carry nearly identical copies, differing only in the seed table, the UI class, an occasional extra movimento() and, in some, the validar option.

I'll move this into a shared ExportTest base. It owns m_f, so the existing m_f->arquivo calls keep working, and it calls a virtual insereLinhas for the per-class seed, which here is just f.insere(kReceita). Its exporta(mes, empresa) helper hides the option plumbing and returns a UiComListagens. It takes an optional callback for extras like validar, and has an overload taking ready-made options for frota's renavamQueNaoCabe. ExportFixture::prefixo(mes) replaces the string building, and errosDe(lo, hi) on the UI replaces the hand-written range filter. I prefer a base class with an override over a free setup function because QtTest drives init/cleanup through slots, and a base can own that lifecycle once.

This test switches from ScriptedUi to UiComListagens. That should be harmless if it extends ScriptedUi, but it needs a look, and so does ui.linha(prefixo + nome). errosDe must be inclusive at both ends so that 19–21 still matches the old check. The data rows and expected file contents stay unchanged; the test must still pass exactly as before.